Line charts of dense telemetry repaint slowly. Undoing a zoom re-reduces every series from scratch, even though that view was reduced moments before. Drawing many short segments through the stroker is also costly when points fill whole pixel columns. Zooming back and repainting should feel immediate.

Each series today caches one reduction: pixels_ with the pixelsMapping_ it was made for. DrawLineSeries calls DecimateToPixels whenever the mapping differs. So zooming in and then back out decimates twice, and the second pass repeats work that was just thrown away. I'll keep a second slot, previousPixels_, previousMapping_ and previousValid_. On a miss I swap the current and previous slots, then check the swapped-in one, and decimate only if that also misses. A swap avoids copying vectors. Every place that invalidates pixelsValid_ must now clear previousValid_ too, which means Changed(true) and TableChanged. Otherwise undoing a zoom after a data change would show stale points.

For drawing, when the device pixel ratio is 1 I write straight into picture_. PolylineSpans gives one vertical span per column. I widen it by PenWidth()/2 across neighbouring columns and rows, and clamp it to the plot interior. The stroker stays as the fallback, now with square caps, and the pen is cosmetic only at width 1. The per-column span scratch lives on Chart as spanTop_ and spanBottom_, so nothing is allocated on each paint. Tests should cover zoom then undo without re-decimation, invalidation of both slots on data change, and span output for pens of width 1 and 3 at the plot edges.